The text dump job (CVelin2TxtDump) writes its output straight onto the name the user chose. A run that fails partway, or an output that never gets closed properly, can leave a truncated file under that name, and any earlier file of that name is already overwritten. When creating or writing the output fails, the user sees only a generic "could not create" or "could not write" message with no cause. The dump should only replace the named file when the whole output is written, and the actual reason for a failure should reach the user.

Right now COutput opens the target with fopen in "wb" mode, which empties any existing file at once. It buffers text and flushes once the buffer reaches kFlushSize. A short fwrite or a failing fclose sets m_ok, and Close returns that flag. Run checks Create and Close and reports OutputCreateFailedText or OutputWriteFailedText. No errno or description is kept, so the message never says why. Because the file is written in place from the first byte, an early return or a failure leaves a partial file under the user's name.

The project now has platform::CStagedFile, which writes beside the final name and gives the file its name in PutInPlace. The KML document and the SBET writer are moving to it as well, so I'll use it here instead of adding write-to-temp-then-rename logic by hand. COutput keeps its buffer and flush threshold. Flush hands the buffer to m_file.Write, which probably remembers the first failure, so COutput's own m_ok goes. Create and Close take a reason string. In Run I report that reason first, then the existing generic text, on both paths. I'm dropping the destructor that called Close. I expect CStagedFile to discard an unfinished staged file on destruction, so when the job leaves before Close the earlier file stays as it was. I should check that, because it is the key guarantee. IsOk had no callers that need it, so it goes too.

Tests should cover several cases. A completed dump leaves exactly the expected text at the path and no leftover staged file. A failure before Close leaves an existing file of that name untouched. A folder at the output name makes Create fail, and the reason appears in the messages. A forced write or rename failure makes Close return false with a reason, and Run returns EJobResult::failed. A stopped run still reaches Close, so it puts its partial output in place with result stopped. The test should assert that behaviour so it is a known choice.